After an upgrade, installed users never see the new version's files. The first start copies pictures, the blank account set, the help page and the print templates into the user's data folder, and later versions never touch those copies again. New artwork, fixes to the blank set and template corrections never reach anyone who already ran the program.

Wanted: shipped read-only material comes from the installed location. A template the user never edited, or left as an earlier release shipped it, or deleted, follows the new version. A template the user edited or created stays theirs. Settings belong in the settings folder, and the books stay the user's own.

The menu icons should also come in the full range of standard sizes.

The install test currently looks for the shipped data (TallyHouse.MDB, TallyShare.dll, the demo book, Frf/Bill.frf) under lib/tallyhouse next to the binary. That location is being replaced by share/tallyhouse. It is the natural place for architecture-independent data, and it is the folder the program should read from after an upgrade. So the existence check moves there. It also gains Res/BannerLogin.png and Help.html, the two items that must now come from the installed folder rather than from a stale copy. The icon loop widens from 48, 128 and 256 to 16, 24, 32, 48, 64, 128 and 256, so small panel and menu icons are not scaled down from a large one.

The real problem is the upgrade path. The user folder under XDG_DATA_HOME holds full copies of everything, and the program only fills in what is missing. One alternative is to overwrite everything on each start, but that destroys user edits to templates.

The approach I want splits items three ways. Res, TallyShare.dll and Help.html should end up resolving to the installed files, so the test compares canonical paths of the user-folder entries against the share entries. Templates are compared by content. The books stay a plain file and must not be a link.

For templates, a per-user record of what was copied is one option. A list of hashes of templates that earlier releases shipped, kept beside the data in share/tallyhouse as shipped-earlier.sha256, is simpler. A user copy counts as untouched when it matches the current shipped file or one of those hashes. Only then is it replaced.

The test seeds an old-style user folder: an old picture, an old blank set, a TallyHouse.ini with a setting, a user's own Mine.frf, and, depending on the data row, a Money.frf. It then runs the launcher with --print-bill and expects exit code 2 each time. That is probably the refusal after startup has prepared the folder. Between the two runs it edits the installed Money.frf to simulate the next version.

The four rows pin down the edge cases:
- An identical copy follows the new version.
- A copy with an added line stays exactly as the user left it.
- A copy whose hash is appended to the earlier-releases list follows the new version.
- A missing file is provided again as the new version.

Across all rows, Mine.frf must be byte-identical afterwards. Bill.frf must exist and equal the installed one. The banner picture must be the real image, not the few bytes of "old picture". The ini must be gone from the data folder and present under XDG_CONFIG_HOME with the 横向 setting intact. TallyHouse.MDB must be a regular file, not a link.

The launcher, the startup folder logic and the install rules all have to change to match. The install puts data under share, adds the extra icon sizes and ships the hash list, and the startup code handles links, template refresh and the settings move. The release process will need to append each shipped template's hash to that list.

I'm adding small readAll and writeAll helpers to the test class, plus QCryptographicHash to build the list entry. The test runs against a temporary prefix and temporary XDG folders, so it never touches the real user environment.